When the event overview strip runs out of memory, the failure is not contained. This can happen while a background pass hands over its images, while they are stacked into the picture, or in one of the strip's event handlers (scroll, render request, resize, mouse move, paint, timers). Out of memory then escapes into the event loop and can take the whole application down. The strip should instead go blank and tell the user once with a warning that it ran out of memory. The rest of the application should keep working, and the next change of the matrix should draw the strip again.

Today `closePass` takes the ended thread and unlocks `overviewMutex`. It then hands the thread to `deleteLater` unless the widget is leaving. If the pass was not cancelled, it moves `worker->images` into `images`, copies `worker->canvas` into `stackCanvas`, and calls `stackImages`, all with nothing around it. The handlers call straight through as well: `event` for SCROLLEVENT and RENDEREVENT, `resizeEvent`, `mouseMoveEvent`, `paintEvent`, `deleteThread`, `runRequestedPass` and `resizeTimeOut`. None of them guards against `std::bad_alloc`.

Nearly every one of these steps can allocate. `stackImages` builds images, `deleteLater` posts an event, `update()` and `QPainter` may allocate, and the resize timer and `updateVisibleImage` do too. A `bad_alloc` thrown from a Qt handler leaves through the event loop, which is not built to carry exceptions, so the likely result is termination. A worker pass that itself ran out of memory may also leave incomplete images that `closePass` would stack as if they were whole.

For the plain handlers I wrap the bodies in the shared `HandlerGuard::run`, and `paintEvent` in `HandlerGuard::paint`. Those are the same guards the other views use. Judging by the tests around them, they probably report a generic "Out of memory" notice. A failed scroll then just keeps the window the strip already shows, and a failed render request is dropped. `closePass` cannot be left to that generic guard. A failure in the middle of stacking would leave `images` and `stackCanvas` half replaced and the ended thread possibly never released. So I handle it locally.

In `closePass` I compute `whole` from `!worker->ranOutOfMemory()` and stack only when the pass is neither cancelled nor short of memory. The stacking sits in its own try block that clears `whole` on failure. Deleting the thread happens after that. When leaving, the thread is deleted directly, which needs no allocation. Otherwise `deleteLater` gets its own try, and if it throws the thread simply stays as a child of the strip and goes with it. If the pass was not cancelled and is not whole, I blank the strip and return before rerunning a pending pass. Retrying straight away under the same memory pressure seems pointless, and the next matrix change starts a fresh pass. The user is told only when not leaving, because a dialog parented to a window that is going away makes no sense. Cancelled passes stay silent, as before. `deleteThread` is a slot, so it goes through `HandlerGuard::run` too.

Both new steps must never throw, since they run inside failure handling. `showNothing` clears `images`, `stackedImage`, `visibleImage` and `stackCanvas`, which only frees memory. Its `update()` may still throw, so that is caught; the next repaint shows the white fill anyway. `tellRanOut` logs a warning and raises a warning box through `MessageAsker::notify` titled "Failed to draw the overview". If either throws, it falls back to `fputs` on stderr, which needs no heap. The worker has to expose `ranOutOfMemory()`, set when its pass hits `bad_alloc`; I still need to check that it does. I also need `app/MessageAsker.h`, `core/HandlerGuard.h` and `<cstdio>`.

A test should make the worker's pass fail for lack of memory. It should then check that the strip's images are empty, that exactly one notice with this title arrives, that no pending pass is rerun, and that a later reload draws again. It should make stacking throw in the same way. It should check that a cancelled pass and a pass closed while leaving produce no notice. Finally it should send a scroll and a render event whose handling throws, and check that the strip keeps its picture and the application goes on.